The Novotronik switch driver can be reconfigured from a serial connection to TCP and back without being recreated. The serial framing (STX/ETX, no line terminator) should apply only while the driver is on the serial port. After a reload to TCP, commands must go out as plain lines ending in a line feed, and the driver must read the unit's lines. After a reload back to serial, STX/ETX framing must return. Otherwise one driver cannot talk to either unit correctly after switching.

The driver probably keeps the framing and terminator it read for the serial connection somewhere that survives DeInitDevice and a later LoadConfiguration. If so, a TCP configuration loaded into the same driver would inherit the serial settings and send framed commands with no line feed. It would also wait for ETX instead of line ends. The reverse direction can go wrong the same way. I still need to find where those settings live and when they are reset.

I would rather tie the terminators to the serial connection than clear state at DeInit. A configuration load should decide the framing from the connection it selects. TCP then always gets line-feed lines, and serial gets whatever its own settings say, here STX/ETX with terminator "none". Clearing on DeInit alone would not cover a LoadConfiguration that follows without an InitDevice in between. I should also check whether saving a configuration writes serial-only keys into a TCP file.

The test should use one ModuleDriver and go through three phases. First, serial init sends only Framed STI and STM. Second, after a reload to TCP, init plus SWM_EVENT_InitialisationStarted produce exactly "STI\nSTM\nSES01P02\nSTS\nSES08P05\nSTS\n", which shows the replies were read as lines. Third, back on serial, Framed STI and STM appear again. The TCP bench has to be constructed before the serial one, so that the serial bench's ports directory is the one in effect.